When the settings name a wave or MIDI device that is not present in a run, the program should keep the user's choice. It should store the name exactly as the user chose it and find the device again once it is back. It should not fall back to the first device or to the empty marker.

The start-up/shut-down reliability check still assumes the old fallback. It flags a kept name that matches no listed device as a fault, and it lets a second cycle rewrite the device keys. It should instead demand that each device is saved under the name start-up read, and that a second cycle leaves the file unchanged byte for byte.

Today the rig builds its own AudioDevices with realDevices off in its constructor and keeps the wave names per direction. The MIDI port list comes from midiPorts_. WrittenFileFault accepts a stored device only if it appears in those lists or is "***". CycleFault then allows the second cycle one change, through ExpectedNextFile and NextDeviceId. A device id that was -1 or beyond the list becomes the first name in the file and id 0 in the loaded state. The outcome of a cycle is read from engine.WaveDeviceId and live_->MidiInDeviceId.

The application now keeps the device choice by name and leaves a missing device alone. So a settings file with DeviceOut=gone should come back as "gone", not as "***" and not as the first output. Under the present rules the rig reports that as "DeviceOut names no output". Its expected second file would then insert the first device name, which is no longer what happens. The rig's tolerance is now wrong in both places. The ids it reads are also replaced by the wave-in, wave-out and MIDI-in choices on the live path.

I could rebuild the expectation from the device lists, as the rig does now. But that keeps a second source of truth that can drift from what start-up actually did. Instead I record in CycleOutcome, alongside the ids, the names that the live path holds: WaveInChoice().Name(), WaveOutChoice().Name() and MidiInChoice().Name(). The ids come from IdToOpen(). The written-file check then compares each conf key with the name of its own run. An empty name may also appear as the empty-text marker. With that, the rig no longer needs its own device lists, and the AudioDevices construction and WaveNames go. CycleFault and WrittenFileFault no longer need the rig at all, so the rig parameter goes from the signature. I'll still check whether midiPorts_ is used elsewhere before touching it. The stub MIDI service's Open now takes a device name instead of an int32 id, to follow the service interface.

The fixed-point rule becomes strict. second.written has to equal first.written, and the second run has to load the same ids and the same device names as the first. A missing device stays missing with id -1 and its name intact, so there is nothing to tolerate. ExpectedNextFile and NextDeviceId go. The checks I keep unchanged are these: the size-limit branch, the early exit after an error report, the timing, FX and level comparisons, and the window comparisons.

There are a few edge cases. A generated file can give a name with odd spacing or case. Whatever start-up made of it is what the outcome records, so the check follows the application's reading rather than guessing it. A name that is the marker itself must map to an empty choice and back to the marker. A value cut at a NUL is read the way the store reads it, through the existing conf lookup. The fault text should name the key, so "lost the chosen device" points at the right one of the three.

Tests should pin down a few cases. A device absent from the run is written back under its given name. A default or empty choice is written as the marker. A second cycle over any generated file reproduces the first write exactly. The unit tests for start-up and for the config dialog should assert the kept names and the -1 id for a missing device.